Opening a file for writing, whether read-write or create-and-truncate, currently follows a link that points to nothing and makes a new file wherever that link points. A new file should appear only under the given name. Existing files, and links to existing files, should still open as they do today, with truncation kept for create.

Today `file_open_read_write` and `file_create` both call `open_regular` with `O_CREAT`, without `O_EXCL`. When the name is a dangling link, the kernel follows it and creates the file at the link's target. I want to split the two cases. The first attempt uses `O_CREAT | O_EXCL`, which never goes through a link, so a fresh file can only be made under the name itself. If that fails with `EEXIST`, I open without `O_CREAT`, adding `O_TRUNC` for create. That opens an existing file or a link to one as it stands, and the kernel's own rules for links in shared folders still apply. `O_TRUNC` only matters on the second path, because a file that was just made is already empty.

A dangling link, or a file removed between the two calls, gives `ENOENT`, so I loop. I cap the loop at 100 attempts. A dangling link then fails every time and ends with -1 instead of looping forever. I pass through -2 from `open_regular` unchanged, probably its signal for a non-regular file. `open_regular` now takes a stat out-parameter, and that needs checking or adjusting. Tests should cover four cases. A dangling link fails and leaves its target missing. A link to an existing file opens that file. A new name is created. `file_create` truncates an existing file.